When a file begins with a JPEG-2000 signature (JP2 or raw codestream) but its header cannot be read, the decoder still marks the file as that format. A size query on such a file can then report a JPEG-2000 type even though decoding fails. Both the size query and the decode should fail and report no format.

Right now `CRasterJAS::Decode` reads the first 12 bytes and compares them with the JP2 and J2K signatures. As soon as one matches, it sets `recognised` to `RASTER_FORMAT_JP2` or `RASTER_FORMAT_JPC`, before OpenJPEG has even tried to read a header. If `opj_read_header` then fails, or gives no image or zero components, we throw "error: cannot load image data". But `recognised` already names the format, so the caller probably still treats the file as a JPEG-2000 picture. A size-only query then likely reports a type, and maybe dimensions, for something that never decodes.

I'll keep the signature result in a local `signature` and copy it into `recognised` only after the header read succeeds. The sniffing stays where it is, because the codec choice depends on it. A rejected signature still throws "unknowm format". The test needs to cover both the bare signature (4 or 12 bytes) and the signature followed by junk, for both JP2 and JPC, with the given format id and with 0. It should expect the decode to fail with width 0 and type 0, and a whole file should still decode as 8 wide with the right type.